The quiet credit fixture only ever raises amounts: capital, total and interest adjustments all carry positive deltas. The path where an adjustment lowers the debt never runs in the long scenarios. The "total" adjustments should reduce the whole debt so that path is exercised.

In `quieto`, each adjustment cycles its type through capital, total and interes by `k % 3`. The delta is 1000 for the interest case and 20000 otherwise, so every adjustment is an increase. On the adjusting side, a negative `a.delta` has its own behaviour: `newInterest` is clamped at zero, and `newDebt` below zero throws "El ajuste deja la deuda en negativo." The fixture never reaches either branch, and that is where an incremental tracker would most likely diverge from a fresh status.

I'll give each type its own delta: +20000 for capital, -30000 for total, +1000 for interest. I'm choosing one fixed negative value rather than alternating signs with `k % 2`, because that field is already used for the other flag. The risk is pushing the debt below zero, which would throw. The total adjustments fall at days 45 + 120·k for k ≡ 1 mod 3, while 12·n payments of 180000 run every 30 days. I still need to check that the outstanding debt at those dates is comfortably above 30000. A test should build `quieto(n)` for several n without an exception and confirm the results match a fresh status at every adjustment.